The atom class cannot carry I/O atoms between device families. A DVN-family I/O atom cannot be turned back into a plain I/O atom, and a wexfold or DVN I/O atom cannot be turned into the DVN or obrum I/O form. Flows that retarget designs across families need these three conversions. Each must keep connections and mode bits faithfully, refuse cases it cannot express (such as DQS use or a driven delay control), and be reachable from the conversion tests.

The header already forward-declares GNX_KELT_WYSIWYG_GENERIC and the visitor type. It has no private conversions for I/O atoms, so I add three private member functions. The bodies live in earlier_families/gnx_kelt_wys_convert_io.cpp. The header needs a forward declaration of GNX_KELT_WYSIWYG_DVN_IO because two of the functions return that type. I keep them private and members, not free functions, because they walk terms and mode bits through internals. The test access struct in the conversion test file gets static forwarders that cast an int to GNX_WYSIWYG_TYPE. That struct probably needs friend access, which still needs a look.

The comment has to spell out the refusal rules, since callers depend on a null return. DVN-to-IO returns null, with nothing changed or reported, in these cases: the I/O is used for DQS, the delay-control input is driven, mode bits 63 to 65 make it tappable, or the undelayed DQS output has fanout. A non-I/O atom is also refused, but with a debug line. When it does convert, unplaced DDIO data and delay-control inputs are deleted, with a debug line if the input is driven. Unplaced DDIO and undelayed DQS outputs stay on the old atom with their fanouts. Mode bits 0 to 191 are copied, and the converted flag stays clear. The two DVN-producing forms keep every connection and the whole mode and set the converted flag. The obrum form raises an internal error on a port or group instance name.

Tests should pin down each refusal path and check that the old atom is untouched when null comes back. They should also check the copied mode-bit range, the converted flag in both directions, and which outputs remain on the old atom.